The debugger has no way to see when in a frame a game touches its hardware. It cannot show where on the screen (scanline and dot) the PPU, sound and mapper register writes land, or when the NMI and IRQ fire. This matters for raster effects, mid-frame scroll splits and IRQ timing bugs. I want an "events" viewer, opened with "viewer events", that plots the last whole frame's register writes and interrupts by screen position. It should also be possible to record events without a window, so that "viewer events shot FILE" can capture the next frame.

Today the Debugger watches instructions through BeforeInstruction only when Watching() is true, which depends on breakpoints, the trace, the code/data log or a non-Run mode. Interrupts reach OnInterrupt. Nothing keeps a per-frame record of where things happened. I'll add a FrameEvent record (line, dot, address, value, kind) and a recording switch. Recording must count in Watching() so that BeforeInstruction runs at all. In BeforeInstruction I decode the opcode. I keep only write and read-modify-write accesses, and I classify the effective address: $2000–$3FFF is the PPU; $4000–$4017, minus $4014 and $4016, is sound; at $4020 and up, anything that is not a plain storage page is the board's. The value is the stored register for STA, STX, STY and SAX, and 0 otherwise. A read-modify-write's final value isn't known before the instruction runs.

I use two vectors, one being filled and one from the last whole frame, swapped after RunFrame. This way the viewer never sees a half-built frame. A cap (MaxFrameEvents) bounds a runaway frame. Both vectors are reserved up front so that no allocation happens mid-frame. Turning recording off clears both. The viewer side needs an Events kind, colours per kind, and on/off/record hooks. A test should enable recording across the NMI script and check that the first event is the $2000 write of $80 on line 241.